When the upload work file can't be rewritten after a successful post (for example, the disk is full), the batch stays in the queue and is sent to the cloud again later. I want a batch the service has accepted never to be posted a second time. If the shortened work file can't be written, the upload should stop before anything is sent.

Right now runUploadClockingsToCloud posts the batch first and only then calls blnRecreateAPITransactionFile. That function writes the remaining lines through replaceFileAtomically: it writes a temporary file, flushes it and renames it. The write is the step that fails on a full disk or a read-only file, and at that point the service already holds the lines, so they get posted again on the next run. The fix is to split the write from the rename. blnRecreateAPITransactionFile will fill a PreparedReplacement, which writes the flushed temporary file before the post. After the post, commit() only renames it over the work file, and a rename needs no free space.

I'm not just reordering the whole replace before the post, because the work file would then lose the lines before the service has them. If the post fails, the prepared replacement's destructor unlinks the temporary file and the work file stays as it was.

To share the code, replaceFile in the atomic-file module splits into writeTemporary and renameInPlace. The header comment and a forward declaration in the header also need updating.

Tests should cover three cases:
- A failed prepare means nothing is sent and no temporary file is left behind.
- A failed post leaves the work file unchanged and removes the temporary file.
- commit() without a prepare reports a failure.